When the program opens an older company database, the tables that the book part needs and the database lacks are not added during start-up. Start-up should run that upgrade once the database is open and before company data are read, and a failed upgrade should stop the start.

Today startUp opens the database through the AppContext, applies the interface settings to the QApplication when there is one, and then calls PARAMETRIGETDATA to read the company data. There is no step in which the book code can bring an older database up to date. The shell should not depend on the book library, so I let the program register the step the same way it registers menu actions. The step is a function taking a Db pointer and returning bool, kept in a function-local static so there is no order-of-initialisation problem. main sets it to book::upgradeDatabase before calling shell::MAIN.

The hook runs after the interface settings and before PARAMETRIGETDATA. That way the new tables exist before anything reads them. When no upgrade is set, nothing runs, which keeps other programs unchanged. On false, startUp returns false without showing anything of its own, because the upgrade has already shown its message. Tests should pin down three things: an unset hook is skipped, a hook that returns false ends start-up before the data read, and the hook receives context.DB().